A busy connection allocates and frees its outgoing buffer and its receive buffers over and over. The outgoing buffer goes the moment a send drains it, and the receive buffers go at the end of every read. That heap churn hurts throughput for little gain. Buffers should stay allocated while a connection is active and be freed only once they have been idle a short while, so that idle connections still stay cheap.

Right now TrySendData calls ReleaseOut as soon as m_out_len reaches zero, which drops m_out_store. ReadAll calls ReleaseReadBuffers before it clears m_reading. That call frees m_rx when RxEmpty holds and frees m_recv_body_store when m_recv_body_len is 0. So a connection trading many small PDUs allocates a kOutBufSize, kReadBatch or kRecvBodySize block for almost every one. I want to keep both release calls out of the hot paths and fold them into one ReleaseIdleBuffers that the connection's one-second timer calls. Freeing after a count of PDUs or with a time-stamped idleness check would work too, but the timer already exists and bounds memory well enough.

One edge case is that the timer can fire while another thread is inside ReadAll. The receive buffers belong to that reader, so ReleaseIdleBuffers must skip them while m_reading is set. The outgoing buffer is freed only when m_out_len is 0. I still need to check that the timer path holds m_lock. The idle-memory bench has to wait longer than one second before it takes each heap reading, both after connecting and after the traffic drains. The header comments have to stop saying the buffers exist only while they hold bytes.